The goto origin is kept in two standalone globals, GotoOriginRA and GotoOriginDec, in arcseconds. It lives apart from the rest of the sky chart's state: current object, destination, chart centre and field width. The origin should belong to the sky chart's state, which is kept in the settings file's "Carte" section, so every mount reading keeps the chart's origin current.

Today this file defines GotoOriginRA and GotoOriginDec, each starting at 99, next to TelescopeRA and TelescopeDec. The poll code writes the origin whenever it writes a position: the LX200 and ASCOM readings chain-assign it, and the estimate step assigns it after each move. The chart's other coordinates are in radians, so an arcsecond origin sitting outside them is an odd one out. I'll define one global SkyChart of the sky-chart state struct here, beside the guide interface code. Then I'll drop the two origin globals from this file and its header.

The poll file then routes each position write through small setters. These store the telescope value in arcseconds and the origin in radians, using pi/648000. The origin edit boxes convert back with RadToArcsec before formatting. Negative RA wrap must still happen before the origin is set. A test should check that a reading sets both the arcsecond telescope value and the matching radian origin. Any other users of the old globals probably still need a look.